PlaylistLoader should no longer need a QNetworkAccessManager from whoever builds it. The timing harness that measures playlist loads has to create a throwaway network manager just to construct a loader. Once the constructor takes only an optional parent, the harness should build the loader directly.

Right now timedLoad creates a local QNetworkAccessManager and passes it to PlaylistLoader. That is only because the loader's constructor takes a reference that must outlive it. The loader is changing to take just an optional QObject parent, and its PlaylistDownload will be built without an outside manager. So this harness has to follow, or it will stop compiling. The fix is to build the loader with no argument and drop the QNetworkAccessManager include, which nothing else in the file seems to need. I should check that before removing it.

Nothing else in timedLoad should change. The connection to PlaylistLoader::finished, the timer, and how elapsed is measured all stay as they are. A sibling harness with the same timedLoad needs the same edit. So do ListOpener, the viewer, and the loader's test fixture, which all pass a manager in today. No new test is needed here. The existing loading tests, local and HTTP, should still pass with the loader constructed on its own.